When no variant row is selected, or the selected row is out of range, the code that finds, maps or focuses a given cell still indexes its tables using that row or cell number. That can read past the tables and crash. These lookups should fail quietly instead: report "no cell" or do nothing.

Today focusedGivenCell and givenCellOf take SelectedVariant.toInt16() as a row and use it straight away to index solver::kGivenColumns. They then compute cell indices into Text2 from it. focusGiven takes a cell number and indexes Text2 with it directly. If the selection is empty, negative or past solver::kVariantCount, the row lookup goes out of bounds. In the same way, a -1 "no cell" passed to focusGiven becomes a huge size_t index. I'll check each row against 0 and kVariantCount and return -1, which the callers probably already treat as "none". I'll check the cell against 0 and kCellCount and simply return early.

Guarding at these entry points is simpler than making every caller check the selection first. It also covers cases where the sentinel flows from one function into another, for example givenCellOf returning -1 and that value being handed to focusGiven. It's worth checking whether any caller uses the result of these functions without testing for -1 first. A test should cover no selected variant, a row equal to kVariantCount, and focusGiven called with -1 and with kCellCount. None of these should crash, and the first two should return -1.